Today the uninstaller refuses any installation whose folder was renamed after setup and removes nothing. It also leaves behind a shortcut that the user moved into a subfolder of the programs folder. A second installation into the same folder loses track of the .LIB and .DTP files that the first one wrote, so the uninstall leaves them on disk. The uninstaller should find a moved installation where it now is and remove it fully. It should still remove nothing when the evidence that it is our own installation is missing or contradictory. The tests need to show both sides of this.

Right now the refusal table has one case for a renamed folder, `RenamedFolder`. It renames the folder and expects everything to stay, including the uninstall entry. That expectation is now wrong. A renamed folder is the installation itself, moved, when three things hold: the entry names the uninstaller in the record's original folder, no uninstaller is there any more, and the record names this product's entry. In that situation the uninstaller should treat the old folder's names as names in the new one and remove everything. The refusals that remain are the ones where a link in that chain is missing.

So I split the single case into three refusals. `RenamedWithoutEntry` deletes the registry key. `RenamedEntryElsewhere` points `UnInstallString` at a third folder. `RenamedRecordWithoutEntry` strips the E line from the record before the move. The first of these removes the entry on purpose, so `ExpectNothingRemoved` has to accept that. I give it an `entry` flag that defaults to true and compare `RegKeyExists` against it, rather than asserting presence. The alternative was a second helper, but that would duplicate the file checks. The refusal table and the new reinstall table share the same shape: a label and a value. I make `Row` a template with a shared `PrintTo` and `RowName`, and keep `RefusalCase` as an alias so the existing table reads the same.

The accepting side needs its own parameterized suite. It covers three layouts with the folder renamed, including the layout with the link inside the program folder, where `OurLinkPlace` must follow the rename. It also covers the shortcut moved into `Programs\Games`, and both moves together. Finding a moved shortcut by name alone would be wrong. The test therefore plants decoys that must survive: a Notepad shortcut, a shortcut with our shortcut's file name but pointing at Notepad in a nested `Old` folder, and the user's own shortcut to the main program under another name. The last one checks that matching takes both the name and the target. Dir is reassigned to the renamed folder so that TearDown cleans up the right place, and the fixture removes `Games` itself.

The hand-made installation now also writes a `DisplayIcon` value naming the main program. Probably the real setup writes one, and the hand-made entry should look like a real one. Whether the uninstaller reads it still needs a look.

For reinstalls, setup.exe now keeps the earlier record behind its own in the same file, and the uninstaller trusts it only under the same rules it reads every record by. The test installs twice into `Dest` with the earlier record tampered with in one of five ways. It left as written, damaged by a relative F line, rewritten to another folder, stripped of the entry, or replaced by text that is no record. It then checks four things. The log line "Not carried over (no install record, or too long to keep)" appears only when the earlier file is no record. The new record starts with "HVRECORD 1" and ends with the earlier text exactly when the earlier file was a record. After uninstall, Regions.dtp and Pelworth.LIB are gone only for the sound record. The user's letter.doc, which setup did not write, always survives. A small `ReplacedAll` helper does the folder and entry substitutions.

The lower-level chain rules, such as case folding, cut records and a header inside a line, belong in the unit tests of the record reader, not here. These end-to-end tests should pin down the observable outcomes: the exit code `Removed` versus a refusal, which files and keys remain, and the log message.